Removing a file on a FAT volume reports failure whenever the flush after the unlink fails, or when the file-system type check itself errors. The file is already gone by then. Callers get an error for a removal that actually happened, so Remove should report success once the unlink succeeds.

Today FolderDrive::Remove opens the parent directory and calls UnlinkAt. It then asks FileSystemIsFat whether the volume is FAT and calls FlushRemovals. Whatever errno either of those returns is turned into the result through WindowsErrorFromErrno. Once UnlinkAt returns 0, though, the entry is already removed. Reporting an error after that tells the caller the file is still there when it is not. A caller might retry and get "not found", or treat a completed delete as failed.

I'll keep the flush, because on FAT a half-written removal can damage the volume. I'll only stop its result from deciding the return value. If the FAT check fails, there is no flush. If the flush fails, the removal is left for whatever flush comes next. Either way Remove returns kErrorSuccess once the unlink has worked. Errors from OpenBelow and from the unlink still come back as before. The comment needs to say that a caller who needs the removal durable on disk must flush the directory itself. Those callers probably still need a look. A test should check that an unlink that succeeds but whose flush fails still returns success, and that a failed unlink still returns its mapped error.